A freed pooled block can still be written through a stale pointer, and nobody notices. The block is simply handed to its next owner with the damage already in it. I want a debug build mode for the pools that catches this. When such a block is handed out again, the process should stop and report the block's address and the byte that was written. Tests also need a way to ask whether debug mode is on and whether a given block is currently free. Separately, a test should pin down when text storage keeps its block.

Today PoolFree puts a pooled block back on its class list by writing the next pointer into the block's header and making the block the head of sizeClassHeads[tag]. PoolAlloc later pops that head and restamps the header. Nothing looks at the block's body in between. A write through a dangling pointer therefore survives silently into the next allocation of that class, and the symptom shows up far from the cause.

Under TAVRIN_POOL_DEBUG I plan to fill each freed pooled block with a poison byte, 0xDB, when it is freed. On the pop in PoolAlloc I check that the poison is intact. A first word equal to the full poison word means the block was freed before. Blocks from a fresh chunk never start with that word, so they skip the check. For a freed block I scan from byte 8 to the class size, and on the first byte that differs I print the block's address, its size and the byte's offset, then abort. After that I zero the first word so the block reads as in use. Checking at reuse is cheap, and it names the block that was damaged. Scanning every free list periodically would cost much more and give no better answer.

Under AddressSanitizer I also poison the freed region, so ASan stops the bad write itself. In that build, BlockFreed asks ASan whether the address is poisoned. Otherwise it compares the first word to the poison word. PoolDebug reports whether the mode is compiled in. Large and general blocks go back to their heap or to free and are not poisoned.

The death test first asserts PoolDebug, so the suite is probably built in debug mode. The test uses the threadsafe death-test style. It frees a block from a 40-byte request and checks BlockFreed. It then checks that the next 40-byte request returns the same block, because the list is last in, first out, and that the block no longer reads as freed. Finally it frees the block again, writes byte 20, allocates, and expects "written at byte 20 after it was freed". That part is skipped under ASan, where ASan reports the write first.

The SetText test covers every class. It fills the class exactly, with kClassSizes[k] - 1 characters plus the NUL. It then sets text of the same length and a shorter text, and expects the block to stay put. It also sets a text that lies inside the block, field + 1, where overlapping source and destination must still give the right result. One character more must move the text to class k + 1, or to kTagLarge above the last class, and leave the old block freed.